The line recogniser works out "the box around some of the read symbols" in more than one place, each with its own loop, and it also has more than one local test for a single Latin letter. These copies can drift apart. One edge case also goes wrong today: when a reading has no digits, the missing-decimal-point check still counts point marks over a strip starting at column 0 instead of concluding that nothing is missing. I want one shared notion of each, and a reading with no digits should never be taken to miss a point.

Today `MissesAPoint` counts point symbols and, in the same loop, tracks the left and right edges of the digit symbols, seeding the left edge by an `anyDigit` flag. It calls `CountPointMarks(image, left, right)` whether or not any digit was found, so a reading with no digits asks about columns 0 to 0. `LeavesAGlyphUnread` repeats the same seed-then-min/max pattern for top and bottom, with an inline `isalnum` test. `KeepLettersInWords` depends on a file-local `IsLetter`. The bug is a symptom of that duplication: each copy has to handle "none found" on its own, and this one does not.

I plan to put `IsLatinLetter` and a `BoxAround` helper in the shared symbols module. `BoxAround` returns an optional box, so "none chosen" is something every caller has to deal with. `MissesAPoint` becomes a `count_if` over point symbols plus a box around the digits, and it returns false when there is no box. `LeavesAGlyphUnread` returns false early on an empty box and keeps its `height <= 0` check. The predicate is a plain function pointer, so captureless lambdas convert to it and I avoid a template in the header. The header probably needs `<optional>` and `<vector>`, which I still need to check. The `<cctype>` includes move to where `isalpha` is now used.

In `LeavesAGlyphUnread`, `isalnum` becomes `IsLatinLetter || CountsAsDigit`. That matches only if `IsDigitSymbol` accepts every ASCII digit, so I need to confirm it. Tests should pin down that a reading with no digits makes `MissesAPoint` return false, that the box spans the leftmost to rightmost digit and ignores non-digits, and that `LeavesAGlyphUnread` gives the same results on lines of letters and digits as before.